Find gets columns wrong once a column is hidden. The ignored-columns list holds stored columns, but a plain search checks it against shown columns, so it skips the wrong column and searches the one the user meant to skip. With hidden columns included in the search, "find in current column" looks in the wrong column. After a search that goes to its match, in FindFirst or in FindAll, the focus lands on a column shifted by the hidden ones. The ignore list, the current column and the focus should each refer to the right column, hidden columns or not.

In FindCell the search walks column indexes whose meaning depends on fnIncludeHiddenColumns. With the flag set they are stored columns, and without it they are shown columns. MatchCell already handles this: it turns a shown index into a stored one through DisplayToRealCol when the flag is off. The rest of the search does not. IsIgnoredColumn gets the raw loop index, but the ignore list holds stored columns, so when a column is hidden the check is off by the number of hidden columns before it. fnFindInCurrentCol sets the range to GetCol(), which is a shown column, even when the loop counts stored ones. GotoFoundCell and FindAll pass the found X straight to SetCol, clamped to GetColCount() - 1. That is right only when no column is hidden or the search counts shown columns.

So I need the conversion in both directions, kept in one place. I'll move the stored-column conversion out of MatchCell into a helper and use it for the ignore check. I'll add its counterpart for the focus. When the flag is set, that helper turns a stored column into a shown one through RealToDisplayCol and keeps the existing clamp to the last shown column. When the flag is off, it keeps the index as it is, under the same clamp. I could convert the ignore list to shown columns once before the loop instead, but converting each index is simpler, and it matches what MatchCell already does. For the current column, GetRealCol() already exists, so I'll pick it over GetCol() when hidden columns are included.

One edge case is a match inside a hidden column, which only happens with the flag set. That column cannot take the focus. The focus should go to the column shown at its place, and I expect RealToDisplayCol to give that. The clamp still guards the right edge. The result of FindCell stays in the search's own counting, so callers that read the returned point see no change. Both helpers read FFindParams, so they depend on FindCell having stored the params first, as MatchCell already does.

A test should fill a small grid, hide one column and ignore a stored column beyond it. It should then check the returned cell and GetCol() in several cases: the ignored column is skipped both with and without the flag, the auto-goto focus goes to the shown column for a visible match and for a hidden one, and a current-column search with the flag covers the stored focus column. It should also check FindAll's count and its resulting focus column.